On Linux, the "Standard" presets button in the server-tool settings panel fills in Server 2's temporary folder as "C:\D3Temp". That is a Windows drive path and means nothing here. The preset should instead give an absolute folder that survives a reboot, in the user's home folder. Pressing the button should still only fill in the boxes. It must not create the folder or save anything.

Right now `Vantor::Poardstandart_Click` writes the literal "C:\\D3Temp" into `Tempordners2`, along with the port, port2 and lobby defaults. On a POSIX system that string is a relative name with a backslash in it. It is not a drive, so the folder would land somewhere that depends on the current directory. I want D3Temp in the home folder, built with `common::pfad`, using a new `common::heimordner()`. That function reads $HOME first, falls back to the passwd entry, and returns "/" if neither is known. I use home instead of /tmp because /tmp may be cleared at boot. I only accept absolute values so that a relative $HOME cannot bring back the same relative-path problem. Trailing slashes get stripped, because `pfad` always adds a separator and would otherwise produce a double slash.

The existing test that expects "C:\\D3Temp" has to change. It should set HOME to a folder under the test root, written with a trailing slash, before the panel opens, and restore or unset it afterwards. Then it should check that the box reads that folder plus "/D3Temp" with no doubled separator, and that the folder does not exist, since the button must not create anything.